The activity log can only drop remembered failures by comparing them against a full process list. Other code needs to drop the failures of processes that no longer run by asking about each remembered pid and path directly. The existing pruning behaviour must stay exactly as it is.

Today ActivityLog::ForgetEndedProcesses walks failures_ and keeps an entry only if some ProcessInfo in the given vector has the same th32ProcessID and exePath. Anything else is erased. The "is it still running" test is fixed to that one vector. The new observation code works with a candidate list and a stillRuns question, not a ProcessInfo vector, so it probably needs a different way to answer that test.

I am pulling the loop into a public ForgetFailuresUnless that takes a std::function<bool(pid, path)>. It keeps an entry when the function returns true and erases it otherwise, using the same iterator pattern as before. ForgetEndedProcesses becomes a thin wrapper around it with the same any_of match, so its behaviour does not change. I prefer this to adding a second overload that takes some other container, because callers can answer however they like. The header needs <functional> and a declaration. A test should check three things: a failure whose pid matches but whose path differs is dropped; entries for which the function returns true all survive; and with an empty set of remembered failures the function is never called.